The document has no real link to the block editor. It only keeps a yes/no flag saying whether the editor is open. Edits therefore have nowhere consistent to land, there is no undo history tied to the document, and nothing tells the views which cells changed. When the model is replaced by a load, an adopt, a reload or a release, an open editor and any pending changes stay attached to data that is gone. Replacing the model should first close the editor, keeping what it already committed. It should also drop undo state that no longer applies. A failed load must leave the kept model and its history as they were.

Right now the Document tracks the editor with nothing but the blockEditorOpen_ flag. The model can be replaced in several places. releaseModelData releases the store. adopt moves a new store in. loadOrKeep moves the old store aside, calls load, and puts the store back if the load fails. reload and reloadOctree reread the files and then clear modified_. None of these paths knows about an editor or about undo, so an edit session and its history would outlive the data they refer to.

I'll have the editor register itself through a BlockEditor pointer and add finishEditing. It closes that editor, clears the pointer and resets the flag, and every path that replaces the model calls it first. I'm adding valuesForEdit(m) so that changes to a set go to the editor's committed values while the editor is working on that set, and go straight to the store otherwise. Routing writes this way keeps edit commands from needing to know whether an editor exists. I'm also keeping an UndoHistory and a CellRegion of changed values next to the store. When the model is released or adopted, both are cleared or reset.

loadOrKeep needs extra care. If I cleared the history before the load, a failed load would bring back the old store with no history. So I'll move the history out together with the store and restore it on failure. The editor is still closed in that case, and that seems fine: it has already committed its values. For reload, I call finishEditing before the octree branch so both paths are covered. The history is cleared only once the reload succeeds, next to modified_ = false. An early return from a failed reload probably keeps the history. I still need to check whether the store is left intact in that case.

Tests should pin down several things. A successful load, an adopt and a release each empty the history and close the editor. A failed loadOrKeep keeps both the old store and its history. valuesForEdit should return the committed values only when the editor's modelIndex matches m. blockEditorOpen should report true whenever an editor is registered, even if the flag is off.